When hydrosum stops because a network is outside its limits, it exits with status 0, as if the run had succeeded. Scripts and callers therefore cannot tell that nothing was tabulated. A stop on an error should exit with status 1. The progress lines it prints before stopping should stay the same.

Today, when the counts in a network file exceed a part's limits (for example, more than 201 points per station on the keel), the program prints the wind axes line and the stopping message. It then ends with status 0 and writes no r.tab. The test pins this through expect_progress, which probably also asserts status 0. So the test cannot express the new expectation. The root cause is that the error stop path reports success. Related tests point the same way: stop_code now expects 1 for part limits, degenerate bulb and foil geometry, and more than 51 cases. The whole-program runs for 52 cases and appgrid checks also expect 1.

Rather than change expect_progress, which still serves runs that really succeed, I check the outcome directly. Status must be 1, with o.err in the failure message. Output must be exactly the banner followed by the joined progress lines. r.tab must still be absent. I rename the test from StatusZero to StatusOne so the name matches what it checks.